Clicking the button that picks a game folder is slow. The folder chooser does not appear until every install has been found for its sidebar, and on a machine with several installs or slow drives that can take a noticeable while. The dialog should open at once, and the found installs should be added to its sidebar as they become available. A failed search should just leave the sidebar without those entries, and the window should still be able to close while a search is running.

Today Button2Click calls installPlaces() before chooseFolder, so the whole search runs on the UI thread before any dialog exists, and chooseFolder receives a finished std::vector<FolderPlace>. I'm changing the interface to take a FolderPlaces, which is a QFuture of that vector. The window starts the search on the global thread pool, and the Qt dialog adds the sidebar entries when the future finishes. Wrapping the vector in a callback type was another option, but a QFuture can also say whether the result has already arrived, which the dialog needs. If it has, the Qt dialog keeps the old behaviour: it uses Qt's own dialog only when there are places to add, so the native one is still used otherwise.

This file is the recording fake, and it has to follow the interface. It keeps every FolderPlaces it receives in placesFound, so a test can check that the dialog was called before the search ended. An onFolderDialogOpen hook runs as the "dialog" opens, which lets a test check what has and has not arrived at that point. By default the fake waits for the places, so existing tests that read folderPlaces and use onChooseFolder keep getting a plain vector. When the future is unfinished or has no result, folderPlaces records an empty vector. waitForFinished is called on a copy, because places is a const reference. Tests should pin down three things: the dialog opens before a slow finder returns, a finder that throws leads to no places, and places that arrive late still land in the sidebar list.